The in-memory test serial port keeps only the current DTR state. Tests for the new dial-up modem support need to check how DTR moves during a hang-up: whether it drops, when it drops relative to the bytes sent, and for how long. Record each DTR change so tests can assert this.

Right now MemoryPort::setDtr only stores the flag in line_->dtr, and apply() writes settings.dtr straight into the line. A test can therefore only see the final DTR state. HangUp is documented to drop DTR for half a second between the "+++" escape and "ATH". Rs232Transport::holdDtr re-applies the saved line settings with DTR changed. So a test has to see the drop and the restore in order, where they fall in the sent byte stream, and the time between them. I am adding a dtrChanges vector to MemoryLine. Each entry holds the sent byte count at that moment, the new state and tickCountMs().

I record only real transitions, where on differs from line_->dtr. Repeated applies with the same DTR then add nothing. apply() has to go through setDtr too, because holdDtr works through apply. That is why setDtr moves out of line into the .cpp. Tests should pin down that HangUp gives exactly an off entry after "+++", then an on entry before "ATH", about 500 ms apart.